When a tax bill is partly paid, the installment split recomputes every installment's amount with penalty from today's penalty percentage, paid ones included. A paid installment should keep the amount with penalty it was actually charged at, because the receipt booked that figure.

Today, when the state is partly paid, splitInstallments runs the amounts kept by keepPaid through withPenalties with the current penalty. Each withPenalty entry is therefore worked out fresh, so a paid installment can show a figure other than the one it was charged. The charged figures already sit on the bill version as PenPayment1..3. I plan to carry them into InstallmentState as paidWithPenalty, read in frmREAdjustTaxBill::installmentState, and then override withPenalty only for paid slots where the stored value is not zero. Zero means the value is not known, and then the computed figure stands. The amounts themselves stay as keepPaid gives them, and unpaid installments still get penaltyTotal of their amount.

The test should use a partly paid state where only the first installment is paid. It gives stored amounts of 58.84, 58.84 and 58.83, with a penalty of 5. The first slot must keep 58.84, and the other two must equal penaltyTotal(amount, 5) even though they carry stored values. That shows the override is limited to paid installments.